When the program asks the desktop to open the user guide, a web address or a mail link and nothing on the desktop can handle it, the user sees nothing at all. On Windows the shell would say so; here the click just does nothing. In the same way, if the program folder or one of its data files cannot be written, the user only finds out when a save fails later. Wanted: a clear warning in Italian when no program opens a target, and an early warning at login when the program folder is not writable.

Today Shell::open turns the target text into a URL and, unless recording for tests, hands it to QDesktopServices::openUrl and forgets it. Its header even promises it "reports nothing, whatever happens". openUrl only tells me whether xdg-open started. It never tells me whether a program was found for the target, and on platforms without a desktop it does nothing. So a missing mail client, browser or PDF viewer stays invisible. The hint in the code itself, calling openUrl and checking its bool, would not catch the real failure case.

I will start xdg-open myself with QProcess and read its exit code. Code 3 means no program for this kind of target, code 4 means the desktop's opener failed. The process is parented to the application and watched through signals, so nothing blocks. On finished I delete it and call a failure handler on 3 or 4 after a normal exit. If errorOccurred reports FailedToStart, there is no xdg-open at all, and that is a failure too. Local files go in as a plain path and everything else as the fully encoded URL. Stdin comes from the null device and output is forwarded, so xdg-open cannot hang on input.

There is one edge case to keep. The shell-open routine promises that a deleted guide stays silent, and some openers report a missing file with the same codes. So if the target is a local file that no longer exists, I say nothing.

The message itself belongs with the data code, as failureMessage. It returns a Message with three wordings: one for mailto (pointing to the default mail program), one for other URLs (the default browser), and one for local files (pointing to "Apri con" in the file manager). It uses the same "\n\r\n\r" paragraph style the other messages use. The windows side installs a handler through setFailureHandler, because the data layer must not show dialogs. Startup calls StartupChecks::installShellFailureMessage before the windows exist. Without a handler a failure simply goes unseen.

For the folder check I add ProgramFolder::writeCheck. Permission bits do not tell the whole story (root, read-only mounts, immutable files), so I actually try. I create a QTemporaryFile probe in the folder, then open each existing *.bol, Esecutori.pro, Tassella.ini and unins000.dll with ReadWrite|ExistingOnly, which changes nothing. The first failure returns a warning naming the folder, or the file. An empty Message means all is well. showLogin calls the warning right after the login window appears. While I am in this file I also expand the one-line function bodies to the usual brace style.

Tests need a hook. setRecording keeps targets as before, and a new setFailing makes each recorded open call the failure path at once. setRecording resets g_failing so tests do not leak into each other. A test should pin down several things: a failing recorded open reaches the handler with the target exactly as given; failureMessage picks the right wording for mailto, http and file targets; and writeCheck returns empty for a writable override folder. It should also return the folder warning when the folder is missing, and the per-file warning when a data file is read-only.